The play-test helpers and game tests set and check `g->mode` using bare numbers such as 1, 2, 10 and 11. A reader cannot tell which screen each number means, and a change to the mode values would silently break the tests. The tests should refer to game modes by readable names.

Right now `ReadyInMenu` forces the menu by writing 1 into `g->mode`, and `StartGame` asks for a new game by writing 11 and then stepping once. The menu, screen, play-field, music and pause tests compare against 1, 2 and 10 in the same way. From what the tests assert, 10 is the running game and 2 is the step back to the menu after game over. None of this is spelled out anywhere, so each test quietly depends on what the game code does with these numbers.

I'll give the values names in a shared header that the game side can also use, so the tests and the game agree on one definition: `kModeMenu`, `kModeBackToMenu`, `kModePlaying` and `kModeNewGame` in namespace `korvane`. Each test file then includes it and pulls in only the names it needs through using-declarations. The values must stay exactly as they are (1, 2, 10, 11), so behaviour does not change. The existing tests, such as the one where an action key moves the mode from `kModeNewGame` to `kModePlaying`, already pin down the transitions.